The accessors on our application and dialog classes use PascalCase (AppName, MainWindow, SettingsName, Window, LastError and similar). Right beside Qt's own lowerCamelCase calls, such as windowTitle() and findChild(), they read inconsistently. I'd like the plain read-only getters renamed to Qt's lowerCamelCase, with behaviour left exactly as it is. Commands and setters such as InitInstance or SetProgramPath keep their names. The startup tests and other callers should use the new spelling.

Today ApplicationServices declares pure virtual MainWindow() and AppName(), and Application overrides both. Application also exposes ProgramPath() and SettingsName(). Dialog has Window(), DialogWindow has Owner(), and there are TemplateId(), SystemMenu's Items(), and LastError() on the network double the startup test uses. Callers mix these with Qt calls on the same line, as in m_app.MainWindow()->Window() == modal. The only issue is naming: the getters are not Qt style, while verbs and setters are a separate kind of name.

I'll rename only the const getters to lowerCamelCase and leave the mutators and actions alone: SetProgramPath, SetSettingsName, SetMainWindow, InitInstance, Create, GetSystemMenu. HelpFilePath is also a getter, but I'm leaving it as is for now. Whether it should follow needs a separate look. I'm not adding forwarding aliases under the old names. That would leave two spellings in use, and the point is one consistent one.

The virtuals need care. mainWindow() and appName() have to change in ApplicationServices and Application together. Because the overrides are marked override, a missed side should fail to compile rather than silently hide the base. Every caller has to follow: ShowMessage, Dialog::Build, Initialise, HandleKey, Application::OnHelp, the framework tests, the benchmark main, and this startup test. The network double's lastError() probably lives in a test helper, and that still needs checking. Nothing should behave differently. The startup tests should still pin the same facts under the new names: the message title, that the main window is cleared after InitInstance, the settings name, and the name appName derives from the program path.